Selecting different things in the main window's tree changes its layout. When a device or sub-device is picked, the device pages appear. Their events sheet has a wide row of filter, action and info boxes, and that row can squeeze the tree panel, widen the window, or raise the window's minimum width. The tree's width should be set only by the splitter, or by the width stored in settings. It must stay fixed whatever is selected, and the window should not change size on its own. A pane that needs more room than the client area should be clipped or scroll inside that area.

The form test fixture creates one group and one host and then builds the form with the admin login. There is no way to put a settings row in the database before the form is constructed. The form probably reads its stored geometry, including the left panel width, when it is built. So to test a stored width I need the row in place before `TFoForm` exists. I'll give the fixture constructor an optional settings statement that runs after the group and host inserts and before the form is made. An empty string means no row, so the existing tests keep working unchanged.

The fault itself is in layout propagation. The events pane's row of boxes has a large minimum width. That minimum travels up through the device pages, the monitor panel and the client panel to the form. The form then either takes the width from the left panel or grows itself, along with its minimum. One option is to tune the splitter's stretch factors or pin the tree's width. That hides the symptom but still lets the pane demand width it cannot have. The cleaner fix is at the source: the events pane should ask for no more width than its list, and its row of boxes should scroll sideways when the pane is narrow. That work, and its own unit test, lives in the events pane. What I want here is a check at the form level that the outcome holds no matter which pane is in front.

The test adds a sub-device under the device and shows the window. Layout requests travel up one event at a time, so it pumps the event loop a few passes to let them settle. It then records four values: the left panel width, the client panel width, the form width and the form's minimum width. Next it selects the group, host, device, sub-device and group again. After each selection it checks that the first three values are unchanged and that the minimum has not risen. Last, it selects the device, brings the events sheet (page index 1) to the front, and checks the same things again. It also checks that the pages are exactly as wide as the monitor panel.

One guard matters here. If the window happens to be wide enough for the row of boxes, the test proves nothing. So I'll assert that the right edge of the info box, mapped into the pages, lies past the pages' width. The failure message for that assertion will say the case tests nothing.

For the parameters, I'll use four cases built from a small struct. The first has no stored row, and the test expects a left panel width of 209. The second stores a window width of 891 and a left panel width of 300. The third stores 891 and 500, a left panel wider than the host pane would like. The fourth stores a narrow 600-wide window with a 209 panel. Each stored case must come back with exactly its stored left panel width. I'll add a `PrintTo` and a name generator so each case reports by name rather than as raw bytes.

Calling `GetParam()` in the derived fixture's constructor initializer is fine under gtest for `TEST_P` fixtures. I'll need to include `QGroupBox` and make sure `TfrmDevicePages` exposes `m_Pages` and `EventsPane` to the test, which still needs a look.